The code that turns an entry query row into an Entry is written out inline in readAllEntries, and other entry queries probably need the same column-to-field mapping. If it is copied, the copies can drift apart. Row decoding should live in one shared place so every entry reader stays consistent.

Right now readAllEntries steps through the statement and builds each Entry by hand. Columns 0 through 5 become id, projectId, projectName, description, startedAt and endedAt as text, and column 6 becomes rateCents through int64. That mapping is tied to the SELECT column order. Any other query that returns entries, for example a lookup by id or a filtered list, would have to repeat it exactly. I want one helper, entryColumns(st), that takes a statement positioned on a row and returns an Entry. I'll put it in a shared store/entry_queries.hpp header so other files can include it. The loop then becomes a single push_back per step, and the HB_TRY error propagation and the ordering by start time then rowid stay as they are.

The helper only works if every query that uses it selects the same seven columns in the same order. That order should be written down next to the helper, and other readers still need checking against it. A test should read back entries with distinct values in every field, including rateCents, and confirm that each field lands where it should and that entries with equal start times keep their insertion order.